The variable selection page in the aquatic module is awkward to use. Its search boxes only jump to names that begin with the typed text and leave everything else on screen. "<" dumps every chosen response into the effects list, even a feature picked from the variables list. Reset leaves stale search text behind. Relation plots also get clumsy captions that do not say what they show, and cascading the windows shrinks them.

The list should narrow to names containing the text, in any case. Each variable should go back where it belongs, and reset should quietly restore the full lists. Plot captions should name the axes, with repeats numbered, and cascading should keep window sizes. Tests should pin all of this down.

Today `SearchList` clears the selection, finds the first name that sorts at or after the typed prefix, selects the run of names starting with it, and scrolls there. Nothing is hidden, and a name that merely contains the text, such as one with "Insect" in the middle, is never matched. On the aquatic page the response button is hard-wired: ">" moves from `RespVarsList` to `ResponseList`, "<" moves straight back into `RespVarsList`. So a feature chosen from `VarsList` ends up among the effects when returned. Reset rebuilds the lists but never clears `SelFilter2Edit`, so whatever was typed there no longer matches what is on screen.

I want the search to filter: each item whose text does not contain the trimmed text, ignoring case, is hidden and deselected, and every visible item is selected. Since lists get rebuilt by `ResetList`, `ClassCountChange` and moves, the filter has to be reapplied after each of those. Otherwise a freshly added item ignores the current search. A single refilter hook, extended by the aquatic page to cover the effects box, keeps that in one place.

For sending things back, moving items by hand into a guessed list is the real problem. The cleaner route is to drop the selected items from the chosen list and let `ResetList(false)` rebuild the source lists from the database, minus what is still chosen. Each variable then lands where it belongs. The forward direction should take from whichever list was used last (`LastVarsList`), falling back to the effects. The conditional button gets the same treatment. Clicking an effect must also reset the conditional button's label, not just the response button's. Reset must clear the second search box and refilter, and it should not put up any message.

The relation plot captions are handled elsewhere. The plan is for `SetNumberedCaption` to use the bare title and add " (n)" only when another window of the same main window already shows it, reusing freed numbers. The menu-mode test should check for "Relation: <effect> against Conc", and for the "(2)" suffix after a second plot. The effect name is not fixed, so I capture `RespVarsList->item(0)` right after `ResetList(true)`, before it is moved. Cascade probably sizes windows from the child's size hint. Making `TMDIChild::sizeHint` return the current size once the widget has been resized should keep them large. I'll assert each subwindow stays above 200 wide and 150 high after `WindowCascade1`.

For the new tests I need `QLineEdit`, `QMdiSubWindow` and the `AddVarDlg` header, plus a small helper that lists item texts. Typing "insect" into `SelFilter2Edit` must leave only names containing "Insect". It must be non-empty, with all of them selected, and ">" must move exactly that many. Typing "Conc" into `SelectFilterEdit` must show Conc but not Duration. Selecting Conc and pressing ">" must add it to the responses.

Then I select all responses and emit `itemClicked` so the button reads "<". Pressing it must empty the responses, return Conc to `VarsList`, and restore exactly the filtered insect names. Finally I move one effect across, clear `ui->Log`, and press Reset. The log must stay empty and the responses empty, 27 effects must be visible, and every `VarsList` item must be shown. That proves both searches were cleared. Emitting the click signals matters because `LastVarsList` and the button labels depend on them.